Recording first readings in the chain memo costs too much on the hot path. Every element of every object read logs an entry, and each push today pays for a general growable container with a capacity check on top of the cap check. The log should cost as little as possible per entry while keeping its meaning: marks, committing from a mark, dropping, and entering the whole log at once when it reaches its cap. Separately, callers have no cheap way to ask whether the memo holds nothing at all, which would let a starting chain skip memo lookups.

Right now `once_log_` is a `std::vector<OnceEntry>`. `read_once` counts one unit of work, then checks whether the log is full (`size() == capacity()`) and at or past `once_cap_`, committing everything with `commit_once(0)` if so, and then calls `push_back`. `once_mark` returns `size()`, `commit_once` walks from the mark and resizes back to it, and `drop_once` clears. Every read element passes through this, so the push is about as hot as anything in the memo. Yet each push runs the extra capacity test plus the vector's own growth check, with the reallocation path inlined beside it.

I will replace the vector with a plain buffer: a `unique_ptr<OnceEntry[]>` plus `once_size_` and `once_capacity_`. The push then does a single compare, a store and an increment. Everything rare moves into an out-of-line `make_room`. It commits the whole log when `once_size_` has reached `once_cap_`, which keeps the old rule that reaching the cap enters the log at once. Otherwise it grows the buffer to at least 256 entries, or double the current capacity, using `make_unique_for_overwrite` so nothing gets zeroed, and copies over the live entries. I prefer this to reserving the vector up front and keeping `push_back`, because the vector would still carry its own growth branch. `once_mark`, `commit_once` and `drop_once` become plain operations on `once_size_`.

There are edge cases. The first push arrives with capacity 0 and a null buffer, so `make_room` has to grow then. That works only while `once_cap_` is above zero: with a cap of 0, `commit_once(0)` returns without effect and the push would write into a null buffer. I need to check that nothing ever sets the cap that low. After a commit at the cap the size is 0 and the capacity is unchanged, so the next push has room.

I am also adding `empty()`, true when `lo_ > hi_`, meaning no position is held. A chain starting then can find nothing of its own kind ahead, so it can skip lookups. Its call sites elsewhere still need a look. Tests should pin down that entries survive growth in order, that committing from a mark enters exactly the entries past it and truncates the log to the mark, that `drop_once` leaves nothing to commit, that reaching the cap enters the log, and that `empty()` holds on a fresh memo and fails once a position is marked.